The matcher and compiler sources are formatted inconsistently. Some short functions and switch cases sit on one line, and some lines run very long. There is also dead code: a backtracking step outcome that nothing seems to produce, and a helper that nothing seems to call. I want consistent formatting and the dead code gone, with matching behaviour left exactly as it is.

The matcher's private Step enum has five outcomes: kGo, kFail, kMatch, kAborted and kExhausted. Run switches on each one, and the kAborted case maps to SearchEnd::kAborted. As far as I can tell, neither Execute nor Backtrack ever returns Step::kAborted, so it only makes readers wonder where an abort could come from. I will drop the enumerator and its case in Run together, since a leftover case would not compile. I still need to check that no other code names Step::kAborted. Whether SearchEnd::kAborted has users outside this path also needs a look, so I leave that value alone. IsSimpleRepeat in the shared header also appears unused, so I will remove it once a search confirms that.

Everything else is layout only. One-line function bodies get their own lines, each case body moves under its label with its own break or return, and long declarations such as Push are wrapped. Logic and default arguments stay the same. A formatter pass is better than hand-editing, because it keeps the files consistent going forward. No new tests are needed. The existing match suite should still pass unchanged, and building with switch-exhaustiveness warnings enabled confirms that Run still handles every remaining Step.